A few source files no longer match the project's automatic formatting, so running the formatter keeps producing unrelated whitespace noise. Reformat them to the house style, with no change in behaviour, so later diffs stay clean and any format check passes.

In SecondsOf, the call to DaysFromCivil is broken across three lines, with each argument aligned under the opening parenthesis. The formatter prefers another layout. It breaks after the `=` of the `days` initializer, puts the year and month arguments on one continuation line, and leaves only the day on the line after that. This is purely a layout choice. The arguments stay the same: `tm_year` plus 1900 as int64_t, and month and day cast to unsigned. The return expression is untouched, so the result in seconds cannot change.

The header has the same problem. The trailing comments in TRecordedCycle are aligned wider than the formatter wants. In the comment above Append, one line runs past the line limit, which also forces the lines after it to be rewrapped. The wording of that comment must stay exactly as it is.

No new test is needed. Existing tests of SecondsOf and of log rows should pass unchanged, and the formatter should report nothing further in these files.